Form1 carries two hooks that exist only for tests: an accessor that hands out the open folder picker, and a setter for how long an install runs before its progress window appears. They widen the form's interface for no user benefit. Tests should reach what they need without them, and the progress window should simply appear after half a second.

Today Form1 exposes folderPicker(), which returns m_form2, and setProgressDelay(), which stores m_progressDelayMs (500 by default). Command4_Click passes that value into InstallProgressDialog, whose constructor takes a delayMs that defaults to 500. Nothing but tests changes the delay. I want to drop both members and the field, make the dialog's constructor take only the parent, and start its timer with a fixed 500. I prefer that to keeping a default argument, because the delay should not be something a caller can tune. The folder picker test can get the same object with findChild<Form2 *>() on the form. That works because the picker is probably parented to Form1, and this still needs checking.

The tests then need rework. The install test stops calling setProgressDelay(0). It can probably still pass, since the semaphore holds the flush open well beyond the delay, but that needs a look. The dialog test builds the dialog with no delay argument, and QTRY_VERIFY's timeout has to cover the 500 ms wait. The short-install test can no longer set a delay of an hour, so I'll time it with QElapsedTimer, wait about 100 ms, and accept a shown dialog only if 500 ms have truly passed. That keeps it from failing on a slow machine. The header comment should now say "half a second".